Playing as player 2 over the network feels sluggish. The joiner does not run the game at all: it sends its keys to the host and then replays the host's stream. Every move of the top paddle therefore shows up only after a full round trip. Player 2 should play on its own running copy of the match, so its paddle answers at once, while the two machines stay in step. Watchers should keep following the host's stream as they do now. Both players should see the round trip, a waiting note when the other side goes quiet, and a clear exit message when the connection drops.

Today the host is the only machine running the game. Through record_on_keyboard, merge_remote_keys folds the joiner's key bits into each keyboard snapshot: the arrows become Z and X, Space serves only the top paddle's serve, P passes through, and an "away" bit owed as a pause. follow_player_two and the pause_owed, paused_for_leave and running_reads flags then press DIK_PAUSE at a moment the game will accept it. serve_host keeps the TCP side polled while the game waits. On the joiner, send_own_keys packs its keys, including a focus bit set from see_real_message, and sends them. The game the joiner sees is only the host's recording played back, so its own input takes a full round trip before it appears.

Trimming that path does not fix the cause. Any design where the joiner only replays puts the round trip into every keypress. So the joiner must run the game itself and exchange inputs with the host, correcting for late inputs by rolling back. The match module does that work over a UDP link. That makes this file glue. net_play_match fills NetMatchOptions: the side, the link, the input delay, a TCP-serving callback, the overlay painter, the last-word display and the host's port. It then hands over to net_match_run. All the key mapping and the pause-on-leave machinery go, because the match owns inputs now. Watchers stay on the existing stream path, since they have no inputs and the catch-up replay already suits them.

The handshake belongs in this file. On the host, serve_host_tcp keeps polling watchers. Once a joiner has arrived, it draws a nonzero session from net_random_word, opens the UDP link on the listening socket, tells player 2 the session with net_host_start_match, and only then marks the match as started. If the link fails to open, it prints the link's error and ends the rollback run. Until a joiner comes, Q or Escape on the host's own keyboard ends the wait. On the joiner, net_play_connect waits for the session, then opens the link on the same TCP fd so the datagrams go where the connection went. If only the link failed, its error is copied into the client error so the caller still gets a message. The port comes from parsing where. A joiner returns before any of the replay hooks are installed. serve_joiner_tcp just reads and drops the host's stream.

The note changes shape. match_note shows "Waiting for player 2" or "Waiting for the host" once the other side has been heard from and then silent for NET_MATCH_QUIET_MS, but not once it is known to be gone. The host's title shows the round trip. The joiner's title moves here from client_note, which keeps only the watcher's text. The "P plays on alone" line now depends on net_match_other_gone.

The exit path has to be right. For the joiner, an out-of-step status passes through unchanged. A leave or a closed window gives EXIT_STATUS_OK. A lost link prints "connection lost:" with the line and returns NET_PLAY_LOST_STATUS. Anything else prints that the host ended the game. net_play_end now unwatches and closes the link, and it closes the client: a joiner leaves with LEAVE_SEND_MS, and a watcher simply closes. The host no longer unhooks a keyboard hook. Callers need reworking, probably split into separate joiner and watcher runners with an input delay. Anything still calling net_play_has_joiner has to go.

Tests should pin down several things: a joiner fails with a clear error when the session or the link does not come; the host's Q before any joiner ends cleanly; the joiner's exit statuses and messages in each case; the quiet note appearing and clearing; and the watcher's replay behaving as before.